The printed-page test for frequency labels only checks loose bounds: more than 10 labels, fewer than 41, and a first label of "0". It would pass even if the page dropped or invented labels. The printed axis should show exactly the labels the axis's tick layout keeps, in the same order, and the test should hold it to that.

The test FrequencyLabelsDoNotRunTogether currently asserts 41 ticks, then only that the label count lies strictly between 10 and 41 and that the first label reads "0", followed by the spacing check between neighbours. Those bounds say nothing about which labels survive thinning. A page that left out a label the layout kept, or painted one it had blanked, would still pass. Since the layout now decides which ticks carry text (blank TickMarkText for the rest), the print should follow that decision rather than thin on its own terms.

So I collect the non-empty TickMarkText entries of xaxis over nTickMarks, convert them to QString, and require the printed labels to match them one for one in text and order. I add a floor of at least five kept labels so the comparison is not trivially empty. I keep the existing check that each label starts at or after the previous label's x plus its horizontalAdvance. This probably assumes the print draws no label that meets the caption or leaves the axis. That needs a look if the layout ever keeps such an edge label.